Finishing a log table appends the copied texts onto the end of the parsed input buffer, which may be very large. That can force a reallocation and a full copy of the whole buffer. Loading large logs should avoid that extra copy and memory peak, with identical cell texts and TSF output.

Right now `LogTableBuilder::Finish` checks that the buffer ends where `extraOffset_` says the copied texts begin, then calls `buffer.append(extra_)`. Entries made by `StoreText` therefore have offsets at or past the original buffer size. Appending to a large `QByteArray` can reallocate and copy the whole input just to add a few small strings. I can keep the offset scheme and skip the append. I move `extra_` into a new `Parts::extra`, and `LogTable` holds it next to `buffer_`. `LogTable::text` then resolves an offset below `buffer_.size()` into the buffer, and anything at or past it into `extra_`, after subtracting the size. A zero-length entry whose offset equals the size has to stay valid without touching `extra_`, so that case goes to the buffer branch.

Other places need updates too. `Reset` and `Assign` must clear or take `extra_`. `WriteTSF` indexes the buffer through a raw `text` pointer, so it has to go through `text()` instead, and its size estimate should count `extra_`. Tests should check that copied texts come back correctly from `Cell` and from TSF output, including when `extra_` is empty, and for a zero-length cell at the buffer's end.